The compress and add-to-zip transfer steps do nothing today, so a run with those steps never packs files into an archive. Both steps should pack the source end's files into a local zip archive. The base put routine only knows two fixed copy methods, and the archive end needs its own way of copying each file.

Today `CSource::PutFileWith(file, ownCopy)` skips files, finds the destination and checks the pair. It then copies with one of two hard-wired calls: the file's virtual `CopyTo`, or the qualified `CDataFile::CopyTo` block copy. After a good copy it counts the processed file. An archive end probably has to write each file into the zip in its own manner, quietly or with log lines. It should not copy a second time, and it should not duplicate the skip, check and count logic. So I'm adding an overload that takes a `std::function<bool(CDataFile& destination)>` for the copy. I keep the bool version as a thin wrapper whose lambda picks the same two copy calls as before. That keeps existing callers' behaviour unchanged and avoids a third flag.

The null-file check stays at the top of the shared overload. The header needs `<functional>`. On the transfer side, `RunStep` should route `kCompressFiles` and `kAddFilesToZip` to new packing routines, presumably built on a zip source that uses this overload. Tests should pin down three things. Both `ownCopy` paths still pick their old copy. A failing copy callback returns false without counting the file. A skipped file never calls the callback.